The upload progress text is filled by a private helper that reads only "%d". A translation with "%%" shows a doubled percent sign. A "%d" with no value left disappears, and "%s" stays unfilled. Language texts need one formatter that every part of the shell can reach, not only the device commands.

The device commands header declares FormatText, which fills any field letter in order and turns "%%" into "%". Meanwhile the transfer code keeps its own FillNumbers. That helper replaces only "%d", drops a "%d" once the numbers run out, and copies "%%" through unchanged. So IDC_TXT_0027, which ends in "%d%%", probably shows "66%%". The formatter concerns language texts rather than the recorder, so I move its declaration next to GetLanguageText in LanguageTable.h and define it with the language table. The device header then includes LanguageTable.h, so its users keep seeing the function. I also need to check where the old definition lives and remove it, so there is no duplicate.

Then I drop FillNumbers and call FormatText for the progress text. The test should pin down several cases: values filling fields in order whatever their letter, "%%", a field with no value left staying as written, a width or precision spec like "%5.2f" still consuming a value, and a lone trailing "%".